When the window is minimised, the headless display still treats each presentation as a normal frame. It may show and write frames that nobody sees, and it moves virtual time forward as if they had been displayed. The wanted behaviour: while the app is inactive, a presentation shows nothing, writes no frame and lets no virtual time pass. Time that passes elsewhere, such as the music or the real clock, must still drive the display timer and the --quit-after deadline between frames. Once the app is active again, the next presentation is shown, written and timed as usual.

A presentation in the headless display probably does three jobs at once. It puts the frame on screen, hands it to the configured frame writer (counted by framesWritten), and advances virtual time by one frame step, which at the default rate comes to 16 ms. The timer callbacks and the armQuitAfter deadline are checked around that step. It probably does not look at appActive at all. A minimised show would then keep writing frames and keep racing virtual time ahead, which is wrong for both the frame dump and the pacing.

The obvious shortcut is to return early from the presentation when appActive is 0. That would also skip the timer and the quit check, so a minimised run given --quit-after would never stop, and timer-driven work would freeze. What I want is narrower. When inactive, skip the showing, the writing and the frame step, but still service the timer and the quit count against whatever time has passed elsewhere. So the inactive path has to leave the tick count alone while still polling those two things. When appActive becomes 1 again, everything resumes on the very next presentation, with no catch-up step.

The test uses a counting writer and a 30 ms quit-after, starts a 10 ms timer and sets appActive to 0. Five presentations must leave tickCount unchanged, with nothing kept, nothing written and no timer run. After advancing virtual time by 10, one presentation runs the timer once and does not yet request a quit. After another 20, the next presentation sets quitRequested. Restoring appActive must keep exactly one frame and move time to t0 + 30 + 16. A fixture saves appActive and restores it, stops the timer, and resets the display config so that no writer is left behind for later tests.